Callers that start a detached child process cannot give that child a different environment. Today the child always gets an exact copy of our environment. Some launches need to pass the child a few variables, either new ones or overrides of ones we already have. The only workaround is to change our own process environment just before spawning, and that is unsafe while other threads may be reading variables. We want a way to add or replace chosen variables for that one child. Every existing call site must keep working as it does now.

spawn_detached currently builds argv from the executable and args and passes the global environ straight to posix_spawnp, so the child sees exactly our environment. To give the child extra variables, a caller would have to setenv first, and setenv races with getenv on other threads. So I build a separate envp array used only for this spawn and leave our own environment alone. The new parameter is a vector of "NAME=value" strings, defaulted to empty in the header, so existing callers compile unchanged and get the same inherited environment.

Building envp means walking environ. For each entry I take the name up to the first '='. I drop the entry if any extra string starts with that name followed by '='. Checking the character after the prefix matters, because otherwise "PATH" would wrongly match an extra like "PATHEXT=...". The size check keeps the index in range. If an entry has no '=', find returns npos and substr takes the whole string as the name, which still compares sensibly. After the inherited entries I append the extras, then a terminating nullptr. The char pointers point into environ and into the caller's strings, and both stay alive through the posix_spawnp call. The const_cast is the same one argv already uses.

The extras themselves are not de-duplicated. If a caller passes the same name twice, both entries go through. Tests should check that an extra variable reaches the child, that an override replaces the inherited value instead of duplicating it, that a variable whose name is a prefix of an extra's name is kept, and that an empty list leaves the child's environment identical to ours.